The asset generator emits brick, font, backdrop, sprite, title and widget art, but no thumbnail images. Thumbnails are needed alongside the other generated assets, so one generator run should also produce them and count them in the reported file total.

Right now main builds a sink and the font sheets, then calls each art writer's static Write with the sink and fonts in turn. CBackdropArt, CSpriteArt and CTitleArt appear in that order, and after that it prints the number of files the sink wrote. Any std::exception is caught at the end. Nothing in that sequence produces thumbnails, so they are simply absent from the output. I'm adding a new CThumbArt writer with the same Write(sink, fonts) signature and calling it after CTitleArt. Thumbnails probably derive from title-style imagery, so running them last keeps the order natural, and the existing "%zu files" count picks up the new outputs without further work.

Folding this into an existing writer such as CTitleArt would blur responsibilities. A separate class matches the pattern of one writer per asset family. The new header and source files need to be listed in the build, which I still need to check. A test should confirm that a run emits the thumbnail files, that the written count grows by exactly that many, and that any failure in the new writer is reported through the same catch.